The Linux platform's absolute disk read, write and reset still return a bare 0x0101 when the drive has no backing. The error reads as a magic number here, while its neighbouring errors are named DOS constants. I want the "no such drive" result named in the DOS error set, with its meaning stated once and shared by every platform, so the platforms cannot drift apart.

In LinuxSystem, AbsoluteDiskRead, AbsoluteDiskWrite and DiskReset each look up the backing for drive + 1. When there is none they return the literal 0x0101. Only the read carries the comment "unknown unit". The next check in the read and write already returns dos::SharingViolation, so the literal is the odd one out. The same literal also turns up in the memory platform's read and write, which is how a value like this drifts. The encoding comes from the absolute-disk convention: BIOS status in the high byte, DOS critical code in the low byte. Here that is bad command (BIOS 01h) and unknown unit (critical 01h). It belongs beside DiskBadSectors and DiskWriteProtected, with that explanation written once above it.

I'll add dos::DiskUnknownUnit with the same value and use it in all three Linux paths and in the memory platform. This is not a behaviour change: callers get exactly 0x0101 as before. Any test that compares against 0x0101 can switch to the constant. A test should still pin down that reading, writing or resetting a drive with no backing yields that value, on both platforms. Other places that may spell 0x0101 directly probably deserve a quick search.